Starting a form does more work than it needs before the window appears. The common controls and COM are set up first, tool tips are built before showing, the icon is set after the window exists so the title bar gets made over, and the window is resized even when its size is already right. The window should appear sooner and draw its icon once, with tool tips still working soon after.

Today `Build` calls `InitCommonControlsEx` and `AddToolTips` before the window is ever shown, and `FormWindow` holds a `ComApartment` for its whole life. The icon is applied to the window within `CreateMainWindow` once the window exists, which makes the platform rebuild the title bar's icon. `SetWindowPos` runs every time, whether or not the platform already gave the window its outer size. I want the icon to go into the form class in `RegisterClasses`, so the platform picks it up while it makes the window. I'll resize only when `GetWindowRect` disagrees with `OuterSize`. Tool tips move out of `Build`: a message posted once the window shows lets the loop build them. A new `LoadCommonControls` loads the library at that point into `commonControls_`, a `UniqueModule`. That member is declared first so it is released after everything else. The COM apartment goes, along with `ComPtr` and `ComApartment`; the picture decoding that needed them probably no longer uses COM, which still needs a look.

Putting the icon in the class breaks the old approach of ignoring `ERROR_CLASS_ALREADY_EXISTS`. A later window would reuse a class holding an earlier window's icon and procedures. So `Register` reports whether this window really registered each class, and the destructor unregisters only the ones it owns. Tests should check four things. The tool tips appear after the window shows. The icon is right on first paint. A second form, built after the first is destroyed, gets its own icon. Destroying a form before its posted message is handled does not fail.